The CLI still pulls in iostream even though its output already goes through stdio. That costs stream and locale setup on every start, including a bare --version. Startup should avoid that work, and output ordering and error-exit flushing must behave exactly as they do now.

Right now the file includes <iostream>, and both write_error and exit_status_1 call std::cout.flush() before they flush the C streams. Everything the CLI prints in this file goes through write_out, which uses std::fwrite on a FILE*. That makes the cout flush dead weight. The only reason the header stays is for those flush calls, and including it brings in the standard streams' static initialization at process start. That is a cost even --version pays. I'm dropping the include and both cout flushes. I'll keep the std::fflush(stdout) before writing to stderr, and the std::fflush(nullptr) before std::_Exit(1), because those are what preserve ordering and keep output from being lost.

I'll add a comment on write_out explaining why only stdio is used, so nobody brings iostream back for convenience. I still need to check that no other code linked into the binary writes through std::cout. Probably the files like cli_operations need a look too. If they use it, the startup cost stays and their output could get reordered. A test should pin down that stdout text comes before the error text in a merged stream, and that output printed before an exit with status 1 still appears.